Oktalyzer (OKT) samples load with the wrong volume. The sample-record reader treats bytes 29 and 30 as one big-endian volume word, which misreads many files. Volume should come from byte 29 alone, as a 0..64 value, so samples play at their intended loudness.

Today OktSampleRecord reads a big-endian 16-bit volume spanning bytes 29 and 30, then a spare byte at 31. The comment admits this is a workaround ("a set byte 29 means full"). But byte 29 is the real 0..64 volume, and bytes 30–31 form a separate 16-bit word, the playback mode. Reading the pair as one number puts the volume in the high byte. Any nonzero volume then comes out as at least 256, so the true level is lost, and a nonzero mode byte leaks in as well.

I'll make volume a single u8 at 29 and read the word at 30 as mode, which we keep but don't use. The record still takes the same number of bytes, so later fields keep their positions. Whatever consumes volume probably clamps or scales from a wider value; that needs a look, since it now gets 0..64 directly. A test should load a record with volume 0x30 and a nonzero mode word and check that the volume is exactly 0x30.